The GUI and screen tests locate the build and source directories through paths fixed when the tests are compiled. If the tree is moved, or the tests run from another checkout or build directory, screenshots, helper tools and the trace generator are looked for in the wrong place. Tests should find these directories when they run.

Today this dialog test saves its screenshot to QString(XQFT_BINARY_DIR) plus a file name, so the macro's value is baked into the binary. The other screen tests do the same with XQFT_BINARY_DIR and XQFT_SOURCE_DIR, for screenshots, for the xqft-record and xqf-glsl-check tools, and for tools/xqftgen.py. Several of those sites depend on string-literal concatenation, such as XQFT_SOURCE_DIR "/tools/xqftgen.py". That only works while the directory is a macro literal. I want one shared test helper header with functions that return the two directories as std::string. It can probably still fall back to the compiled-in value, but the lookup belongs in one place and not at each call site.

Because the results are std::string, the literal-concatenation sites stop compiling. I have to concatenate in std::string and wrap the result with QString::fromStdString, which reads it as UTF-8. In this file that is just the include and the one screenshot path. The analysis helper calls xqftgen.py three times, so it gets a small local function for that path. A quick check is that the screenshot lands in the build directory and that the recorder and generator are found when the tests run outside the original build location.